Placing an atom from distances alone (distance–distance–dihedral, or three distances) currently succeeds even when the given distances cannot form a triangle with the reference atoms. The impossible law-of-cosines value is clamped, so the atom is quietly put at a flat 0° or 180° angle, which gives a structure the user did not ask for and no sign of a problem. Placement should fail in this case, the same way it fails for zero distances. Tiny overshoots that come only from floating-point rounding on exactly flat triangles should still be accepted.

Right now triangle_angle computes the cosine of the angle at the reference atom from the three side lengths and then passes std::clamp(c, -1.0, 1.0) to acos. Clamping is there so that a truly degenerate (collinear) triangle, whose cosine may land a hair past ±1 through rounding, still gives 0 or π rather than NaN. The trouble is that it clamps without condition: side lengths that break the triangle inequality by any amount are folded into a flat angle. place_distance_distance_dihedral and place_distance_distance_distance then pass that angle on to the angle-based placers and report success, so bad input becomes plausible-looking wrong geometry.

I'll keep the clamp but only after checking that |c| is within 1 plus a small tolerance. I'm adding a named constant for that tolerance alongside kDegenerate rather than reusing kDegenerate, because it means something different even though the value is the same 1e-10. Past the tolerance, triangle_angle returns NaN. The check is written as !(fabs(c) <= 1 + tol) so that a NaN cosine, for example from infinite inputs, is also rejected. Making triangle_angle return bool with an out-parameter would also work, but returning NaN keeps its signature and its callers simple. The two callers then test isnan on each angle and return false, which matches how they already turn down ab == 0 or r == 0. I should check whether anything else calls triangle_angle, since those callers would now get NaN back.

Tests should cover: an exactly collinear set of distances, including one whose cosine rounds just past 1, still places successfully at 0 or 180°; distances that clearly break the triangle inequality (e.g. rb > ab + r) make both distance-based placers return false; and valid triangles give the same results as before.